The browser treats every text as if its words followed the old byte rule: plain ASCII letters, folded to lower case. Texts built under the Unicode word rule therefore come out wrong. Queries split typed words the old way, marks in the verse pane and the verse list land on the wrong characters, and the list of matched forms comes out in byte order rather than in the language's alphabetical order. The browser should read each text's own rules when it opens the text and apply them throughout, so Unicode texts can be searched and shown correctly.

When a text opens, TF_Browser::openText points T_Bible and T_Verses at the text's folder and does nothing else. It never looks at the rules the text was built with. After that, every word-aware call runs on defaults. parseQuery gets only the query string. browser::wordSpansAt gets the verse and the marked positions. verses->setVerses gets the hits and the table. The forms that engine.forms returns are shown in whatever order the engine produced. All of this is right for a byte-rule text and wrong for a Unicode one, whose words are counted by a different rule and, as the other files' comments put it, in the verse's NFC form.

I'll read the rules once, in openText, with concordance::readTextRules(textFolder(name)), and keep them in a textRules member. I'll do it in its own try block before the tables open. If the rules can't be read, the text is shown closed with the exception's message, a message box appears unless quiet is set, and openText returns false, the same way other open failures are handled. I could re-read the rules on each lookup, but a file read per query is wasteful, and the member keeps showVerse, lookUp and showBook consistent with one another.

Next, every consumer needs the rules. parseQuery takes textRules.words. showVerse converts the stored verse with concordance::toNfc when the text is Unicode and marks spans on that converted text, because the spans are defined against the NFC form. The same text is both shown and marked, so they can't drift apart. TVerseList gets the WordForm through setVerses and does the same NFC conversion in its own text(). For Unicode texts I'll reorder the forms with concordance::alphabeticalOrder over each form's words, so the list matches the order the text's own word lists use. Byte-rule texts keep their current path unchanged.

Tests should cover three things. A Unicode text whose verse holds a decomposed accent should be marked on the NFC string with the right start and length. A multi-word Unicode query should parse by the text's rule. The Unicode forms should sort alphabetically, not bytewise. I'll also check that a text with unreadable rules fails to open with the error message shown.